The protocol V2 tests build device-side packets with their own private CRC, escaping and framing helpers. These helpers are written apart from the driver on purpose, so they can check it independently, but they live in one test file only. Any other test that wants to act as a V2 device has to copy them or do without. I want these device-side packet builders moved to the shared test support, next to the existing answer helpers, so every test can use them. The V2 tests must behave exactly as before, including the golden byte check.

Today the V2 protocol test file defines three free helpers in its own scope. `crc` is CRC-16/CCITT-FALSE: initial value 0xFFFF, polynomial 0x1021, MSB first. `escape` turns 0x8F into 0x9F 0x81 and 0x9F into 0x9F 0x83. `packet` builds LEN, a little-endian packet number and the body, appends the CRC low byte first, escapes everything and puts a raw 0x8F in front. The test's scripted device uses `packet` to answer, and its request parser checks the CRC of what the driver sends with `crc`. Both are kept apart from the driver's code, so the tests do not just agree with the code they check.

The need is reuse. The shared test header already has `okAnswer` and a scripted V1 device. A V2 device built only from helpers private to one file is hard to use anywhere else. Moving them into the header makes the independent V2 framing available to all tests and keeps one definition of it.

The plain names `crc`, `escape` and `packet` are fine inside one file. In a header included by many test files they could easily collide with local helpers, and a CRC for V1 or another framing is a likely clash. So I give them a protocol prefix: `v2Crc`, `v2Escape`, `v2Packet`. They have to be `inline` because they now live in a header. The header also has to include `<optional>` for the LEN override parameter. I move the code as it is, keeping the same algorithm and byte order, and add a short comment saying this is the device's view, written apart from the driver. I also note that `length` overrides LEN to make broken packets.

In the V2 test file every call site changes to the new names. These include the default reply in the fixture's device, the CRC check in its `onWrite` parser, and the replies in the escaping, retry, late-answer and password-masking tests. The handshake replies that use packet numbers 7 and 40 change too. The retry test still needs the override: LEN 1 with a matching CRC, and LEN 0. A default argument of `std::nullopt` keeps the other calls unchanged. The `Request` struct and the rest of the fixture stay in the file, since they are specific to this device.

One edge case is the include order. `v2Packet` calls `concat`, so it must come after `concat` in the header. `v2Escape` handles a 0x8F or 0x9F anywhere in the content, including in LEN, the number or the CRC bytes. The escaping test needs that, because it sends `Status(0x9F8F)` and expects a body containing 0x9F. I should also check that no other test already declares functions named `v2Crc` or `v2Packet`. If one does, it would clash with the new inline definitions.

The tests that pin this down are already there. The golden test checks that packet number 1 with body 10 1E 00 00 00 comes out as exactly 8F 07 00 01 00 10 1E 00 00 00 1F AC, twelve bytes long. That fixes the CRC, the byte order and the framing of the shared helper against known bytes, so a mistake during the move would fail there first. The escaping, wrong-number, bad-CRC and short-length tests still go through the same helper, so all the V2 tests passing as before is the check that nothing changed.